When the program starts after midnight and yesterday's work and attendance are still open, splitting them at 24:00 can fail partway. That leaves records half-changed, with no explanation. Splitting should be all-or-nothing, including for the team. On failure it should keep everything as it was, show the reason, and retry at the next start.

At the moment TWindowsForm::MitternachtsStempelung just fetches the data module and returns d->MitternachtsStempelung(). Whatever that call writes stays written, even if a later step fails. The user sees nothing beyond a false result. I want the whole midnight split to run as one step through the existing GanzGespeichert helper. Judging by how it is used, it probably commits everything or rolls everything back and shows the given reason. That is better than adding error handling inside the data module. The lambda returns true so the helper does not treat a split that was not needed as an error. A separate flag records whether a split actually happened. The form's function returns true only if the save succeeded and the split happened.

Before starting the transaction I check d->FBER_Mitternacht and d->MitternachtsStempelnNotwendig(). That way no transaction is opened and no message can appear when there is nothing to do. I still need to confirm that d->MitternachtsStempelung() does not commit on its own, because that would defeat the rollback. A test should force a failure partway through and check that yesterday's records are unchanged, that the message text appears, and that the next start splits them correctly.